The collision particle operator's "emit" pass does not appear to run the number of thread groups its own dispatch arguments ask for. It should: one group for a batch of 64 and none when nothing is emitted. Otherwise "emit" works at the simulation's size, and the probe test has no way to notice the difference.

In the probe test, the arguments buffer already records "emit" wanting one group in x when a batch exists and zero otherwise. That is the leading 1 or 0 before the 1, 1 and the simulation's 4, 1, 1. What the test cannot check is how many groups "emit" actually ran. Threads past the batch do nothing, so dispatching it at the simulation's size would still produce correct particles and would go unnoticed. I want the operator to dispatch "emit" from its own indirect record, probably the first one in the args buffer, and to be sure it is not using the simulation's group count.

To pin this down, the probe shader needs to count the groups "emit" runs and write that count into the first particle record. On the C++ side, probe_particle_t gets a new uint32_t field at the end, which makes the struct 68 bytes, and the static_assert must move to that size. The frame loop should then expect 1 for frames with a nonzero batch and 0 for empty frames. The empty case matters: zero groups must mean the shader never runs, so the count stays at zero. I still need to check that the probe shader resets this count every frame, the way it does for emit_seen.